When the file browser scrolls, the first-row offset the view uses can get out of step with the browser picture it is drawing, so for a frame the picture sits at the wrong position. The offset should always change together with the picture it belongs to.

The browser handler takes a `PictureLock`, copies the pixels, stores `browser.imageFirstRow()` into `firstRow`, and lets the lock go when the lambda ends. The texture is being reworked so that a producer no longer holds the mutex while it copies; it only takes it inside acquire and release. That means storing `firstRow` before release lets a GUI frame read the new row while it still draws the previous picture. Storing it after the lock is gone only moves the gap: the new picture could then be drawn with the old row.

So I publish both at the same moment. The lock gets `handOver`, which releases the picture and runs a callback inside `release()`, probably under the mutex where the pending picture is published. For that the lock can no longer be const. I read the row first and capture it by reference. The reference capture is fine because the callback runs synchronously. If acquisition fails, the row stays untouched, as it does today. A test should check that the row the GUI reads always matches the picture it uploads.